The options dialog lets me turn sound recording on, but not choose where the sound comes from. It always uses the default source, so I cannot pick a particular microphone or record what the desktop plays. There is also no way to get a few seconds' warning before capture begins. I would like a sound-source choice that is remembered between runs. I would also like an optional on-screen countdown of 3 or 5 seconds that Escape or the stop command can call off.

Today the General group in BuildControls ends with the blink, every-frame and playback checkboxes, then a stretch. Nothing in it names a sound source or a delay before recording. I am adding two combo boxes, CboAudioSource and CboCountdown, as a small grid of label and box rows. I put them in a separate SoundAndCountdownRows helper so that BuildControls doesn't grow further. CboCountdown carries its seconds as item data (0, 3, 5), so settings and the controller read currentData rather than depending on item order. CboAudioSource is filled when settings load, not at build time, because the list of sources changes as devices come and go. If the saved source is gone, it stays in the list marked as not present, so pressing OK doesn't silently drop it. The source box is tied to ChkRecordAudio's toggled signal, so it is disabled whenever sound is off. LoadSettings sets that same state explicitly.

The other changes: the header needs the new members and a QGridLayout forward declaration. Settings need to read and write AudioSource and Countdown, and the stored countdown is checked against the box's data. The controller passes AudioSource into the choice and runs the countdown before the log opens. The stop command cancels a running countdown. Tests should pin down a few things: an unknown stored countdown falls back to Off, a missing saved source survives a round trip, and the source box follows the audio checkbox.